The adjustment-print tests still expect the ideal machine's return passes to land up to one column away from the forward passes. Now that the simulated machine is calibrated with its own bidirectional pattern, both directions share one origin. Yet the bidirectional test and the vertical-step scale test only check that the registration is within one column, and the header and scale comments still describe the old one-column offset. The checks and comments should say what the machine does now: zero registration. A regression that brings the offset back would then fail the tests instead of passing unnoticed.

Today the bidirectional adjust-print test measures the backward half's offset against the forward half in whole X steps. It computes `(backward.x0[1] - forward.x0[0]) / xStep` and only requires its absolute value to be at most 1. It then rounds that into `base` and expects the vernier read-back to equal it. The vertical-step sign test does the same with an integer `registration`, requiring `std::abs(registration) <= 1`. The file header comment explains that tolerance by saying a return pass starts one X step beyond the forward pass's last column. The comment above the vertical-step test also speaks of "the registration the ideal machine's return passes show."

That description no longer holds. The end-to-end print test elsewhere now states that the machine is calibrated with its own bidirectional pattern and puts every direction and colour on one origin. It checks `maxResidualCol == 0`, zero direction offsets, and now `maxResidualLine == 0` as well. So the adjust-print tests can be exact: the registration must be zero in both places.

I prefer tightening the assertions to exact equality over deleting the `registration` computation. That keeps the measurement visible, and an off-by-one regression then points at the cause. I keep `base` derived from `registration` even though it is now zero. The vernier check then still compares against what the sheet shows, and the later offsets in the vertical-step test (the -k and k cases) keep their form "on top of" the registration. Comparing the double `registration` with 0 by `EXPECT_EQ` is fine. The positions are probably whole multiples of xStep, and a nonzero fraction would be worth failing on anyway. In the vertical-step test the existing `ASSERT_EQ(... % xStep, 0)` already guarantees whole columns.

The header comment changes to say that on the calibrated ideal machine both the colour verniers and the bidirectional vernier read zero, and that a known error is read back as that error. The vertical-step comment changes to say that the calibrated machine adds no registration. The tests then pin down that forward and backward halves share one x origin and that the vernier reads 0 with no error added.